Packing staves with packStaves frees their elements, but the text they become still sits in memory until writeFile runs. A converter that fills a large score a few staves at a time therefore ends up holding the whole systems text at once, which is what packing was meant to avoid. Packed staves should go into the file's compressed stream as soon as the staves before them in their system are out. The file must stay byte-for-byte the same, including its deflated entry. A packed staff should also refuse further voices, and writing the file a second time should still work.

Today packStaves works voice by voice. packVoice writes each voice element and its objects text into a local Pieces and stores the result in voice.packedText. Nothing leaves memory at that point. Later, appendPackedSystems walks every system, staff and voice and moves each voice's packedText into one big Pieces. It writes the system, staves, staff and voices tags around them, keeps the result in systemsText_, and marks packing_ as Systems. writeFile then finds systemsPlaceholder_ in the serialised document and hands the pieces to writeTvrxContainer. The elements are freed early, but every byte of text lives until the write, so the memory only changes form.

To stream the text, the unit I pack has to be something whose text is final and in document order. A voice is not enough, because its staff's start tag and "voices" wrapper come before it. So I move packing up to the staff. packStaff writes the staff with all its voices into one Pieces and hands that to a new PackedSystems object in vxml_packed.h through putStaff(k, s, ...). That object feeds the deflate stream whenever the staves before s in system k are already written. The system's own opening (its start tag, its "staves" start tag and any children they already hold) must come first. I pass it as a callback so it is produced only when the first staff of that system actually goes out. For that I split writeElement into openElement, closeElement and freeWritten, since the system has to be opened and closed separately, around staves written at different times.

The bytes must match a whole-document save. The deflate stream is compared too, not just the inflated XML. The container cuts the whole document at each system's start-tag line (kTvrxSystemLine), so each packed system's text must begin exactly there. That is why the "systems" start tag goes in a separate start string and the closing tag in an end string, both handed to endSystems rather than glued onto a system. endSystem closes "staves" and the system when staves were packed. When a system has no staves, it writes the system whole with an empty "staves". appendPackedSystems still packs any staves no packStaves call reached, then ends each system, with `last` set for the final one.

Edge cases. If there are no systems at all, nothing was packed, so I reset packed_ and the document is saved plainly, as before. Repeated or out-of-range packStaves ranges must stay harmless: a null staff.node marks a staff packed, and the index range is clamped as it is now. Because the systems text has already gone into the stream, a second writeFile can only reuse it if the rest of the document is unchanged. Otherwise it must fail with kErrWrite and leave no file; PackedSystems::write has to check that. The packing_ enum and the two text members give way to a unique_ptr<PackedSystems>, which is reset in releaseDocument and createMainSystemNode.

A packed staff no longer has its node, so appendVoice must return kErrIndex for it when packed_ is set. Otherwise a new voice would attach to freed elements. Voices of a packed staff already refuse objects through the null voiceNode.

Tests should pin down several things. The packed file's inflated content and its stored deflated entry must both equal the whole-document file for every pack plan. appendVoice must fail on a packed staff and succeed on an unpacked one. Two writes must give identical entries, and after an element is added to the root the write must fail with no file created. The empty-score case must still read back as the plain document.